Transcripts can be exported as SRT, plain text, Avid DS and Fusion text, but not as WebVTT, which web players and many browsers expect for captions. Add a WebVTT export. Cue text must not break the format: a stray "-->" or a blank line inside a cue must not corrupt the file.

Today TranscriptionUtils offers srt_text/write_srt and txt_text/write_txt for subtitle-style exports. There is no WebVTT counterpart, so the transcription window has nothing to call for a VTT export. I'll declare webvtt_text and write_webvtt next to the SRT pair, with the same signature shape: segments, skip_meta defaulting to true, and an optional error string. The text function returns an optional so that a failure can be reported. As the SRT code does, it builds on export_lines and format_srt_timestamp, here with "." as the millisecond separator. Reusing these seems better than writing a separate timestamp formatter. write_webvtt just hands the text to write_export.

The format differs from SRT in two ways. The file needs a "WEBVTT" header. Cue text is parsed more strictly: a blank line ends a cue early, and "-->" or a stray "<" is read as markup. So I skip rows that are only spaces or tabs and escape &, < and > as entities. That is worth stating in the header comment. Negative timestamps fail with an error, as they do in SRT. Tests should check the header, the timestamp form using ".", the escaping of "-->", dropped blank rows, and a null result when there are no lines. The window also needs a button_export_as_webvtt to wire this up.